Our instrumenter assumes each source file uses one line-end style. Real Pascal sources often mix CR LF, lone LF and lone CR, for example after merges or pasted code. Such files should survive Instrument followed by Clean byte for byte: every original line keeps its own end, including lines that get split or receive inserted text. Lines that hold only inserted profiling text should use the file's main style. Without this, profiling a project leaves unrelated line-end changes in version control.

The existing line-end test covers files that each use one style, and that style comes back after Clean. The text stream probably detects a single style per file and writes every line with it. A file that mixes CR LF, LF and CR would then come out of Instrument and Clean normalised, so Clean does not give back the user's bytes. To fix this, the reader has to remember the end of each line it reads. The writer, when it writes a user line back, has to be told that line's end instead of using the file-wide style. Lines made only of inserted text, the {$IFDEF PROFILE} lines, keep the main style. That gives one clear rule instead of guessing from neighbouring lines.

The awkward cases are lines the engine reshapes. In "begin x := 1;" the split comes after BEGIN, in "x := 3; end;" it comes before END, the uses patch is appended inside "uses Classes;", and the Application.ProcessMessages call is redirected. Each of these must still end the way it did, so Clean restores the original bytes. The end of the file needs care too. After "end." there may be nothing more, a lone CR, or a lone LF, which makes a last empty line with its own end. A last line with no end should count as the main style, so the final trim drops exactly what the last WriteLn added. The text stream tests should pin down the per-line read and write round trip, including UTF-16 and Rewind resetting the line count.

For the engine-level test, I build a unit from lines whose ends are listed one by one and run it once for each tail. It should check three things: Instrument succeeds, every line starting with {$IFDEF PROFILE} ends in CR LF and there are at least eight of them, and Clean returns the exact original text.